The page builder opens the template named in the seller's profile without checking the name. A name such as "../x.tmpl", "sub/x.tmpl" or an absolute path can reach a file outside the template folder. The builder should use only plain file names inside that folder. For any other name it should say that the template name is invalid and build the default page.

Today AssemblePage takes inputs.templatePath as a finished string and builds TemplatePieces from it. If that throws a missing-file platform::Error, it informs the user with kMissingTemplateMessage and falls back to the built-in temp1. The path is probably made by joining the template folder with the profile name somewhere upstream, so whatever the name holds reaches the file open. I want to judge the name itself, not the resolved path. A name is refused if it is empty, "." or "..", or contains '/', '\\' or a NUL. Canonicalising the path and comparing prefixes would also work, but it depends on links and on the file existing, while checking the name is simpler. The check must not reject names that only start with dots, such as "..t.tmpl".

PageInputs::templatePath becomes optional and is empty when the name is refused. AssemblePage then shows its own message in place of the missing-template one and still builds from temp1. The other error handling stays as it is. The callers that build templatePath still need a look, and each must go through the new helper. Tests should cover each refused form, with real files placed where those names would lead, so the result can only be the default page plus the new message. They should also show that a dotted plain name is used with no prompt.